The wave generator deletes and rewrites each default wave in turn, straight into its final place. If anything goes wrong partway, such as an unwritable subfolder, a full disk, an interruption or a bad target, the waveform folder is left half-replaced. Some waves are new, some are old, one may be truncated or gone, and folders the run created stay behind. A run should either write every wave or leave the folder as it was. Its messages and its handling of paths and links should also match the render tool, which already writes its output whole.

Today `main` builds the root with `juce::File::getCurrentWorkingDirectory().getChildFile`. It then walks `waves()`, and for each one calls `createDirectory` on the wave's folder and `writeWave`. `writeWave` deletes the target first, opens a stream on it and writes a 32-bit mono WAV into it. The first failure prints "cannot write …" and exits with 1. By then every earlier wave has already been replaced, and the current target may be deleted or half written. Any folders this run created remain. The damage comes from writing in place, one file at a time, with nothing remembered about what the run changed.

Writing each wave to a temporary file and renaming it at once, as the render tool does, is not enough here. Wave five failing would still leave waves one to four replaced. So I split the work into two phases. Every wave is written whole into its own `WholeFile` beside its target, and all of them are held in a vector. Only when every one has been written without complaint does a second loop commit them into place.

On failure, I expect the `WholeFile` objects to drop their temporary files as they go out of scope. `NewFolders` does the same for the folders it made, unless `keep()` has been called, and I call `keep()` only after the last commit. That leaves the renames themselves as the one narrow window. If a commit fails, the loop stops and reports the target, but the waves already renamed stay renamed. I want a test around that case rather than a claim that it cannot happen. I also install `SignalGuard` first thing in `main`, so that an interrupted run does not strand temporary files. I still need to confirm that this is what it does for `WholeFile`.

`writeWave` becomes a void function that writes into the file's stream. It hands ownership of the released stream to the WAV writer and asserts that the writer exists, since the format refuses only settings it cannot write. Write errors are not checked at the call. The file records them, and I ask `file.failure()` afterwards.

The root path no longer goes through `juce::File`. `NewFolders::make` creates it, and `KernelPath::resolve` then turns it into the real path. Each wave's folder is made through the same `NewFolders`, and the target passes through `OutputFile::resolve`. That function now takes a display name and a raw path, so a symlinked wave file is written through its link, and a target that is a folder or an unreachable path is refused with a message. Errors go through a local `fail` that wraps `ToolMessage::fail` with the tool's name. Argument decoding problems become exit code 2 that way instead of raw `std::cerr`. Usage and `--help` are unchanged. The success line goes through `ToolMessage::say` and names the resolved root.

A test should pre-populate a waveform folder and make a later wave's target impossible, for example a directory in its place. It should then check four things: the earlier waves are byte-identical to before, no temporary files remain, newly created folders are gone, and the exit code is 1 with the path in the message. It should also cover writing through a symlinked wave file, a fresh nonexistent root that is removed on failure and kept on success, the success message's count, and exit code 2 for undecodable arguments.